A failing unit's cause rounds its value, so a reading of 37.96 against a limit of 38 shows as "38 outside ..", which looks like it is inside. The run summary also does not say how many passing units came close to their limits. And a cause that carries a server's line breaks spreads over several lines. Failures should read unambiguously, near-misses should be counted, and each cause should stay on one line.

Today a failed check's cause is built with Number, which prints at most one decimal, so a value just past a limit can print as the limit itself. I want a helper that adds decimals until the printed value, read back, really lies outside low..high, and falls back to the plain text if none does. A cause also needs its newlines, CRs and tabs turned into blanks, because a server's error text contains them. Both become public next to Number so that other code, probably the records, can use the same text.

The summary printer lives in another file and has to count passing units that had a sample outside their marginal band. So I expose MarginalFields, which lists those fields in the plan's order and is empty for anything that did not pass. A field with missing samples is forced to not marginal. Tests should pin down that 37.96 beside 38 reads "37.96", that a cause with a line break comes out as one line, and that the marginal count appears in the summary.